The trend chart's axis computation misbehaves when a value or reference limit is huge. A number such as 1e30 is clamped and held as a very large fixed-point integer. The chart then subtracts such values and rounds them down to tens, and these steps can overflow signed 64-bit arithmetic. The result is undefined behaviour and a wrong or wrapped axis top and bottom. Entries with extreme numbers should still produce a sane chart, with values staying at the ends of the representable range instead of wrapping around.

The chart works on held values in a scaled qint64 form, built with ganz(...). Large inputs are clamped to the ends of that range, so a value near the maximum can legitimately reach these computations. Several places do plain qint64 subtraction. One is oben - hochZahl when deciding whether the lower red line is "20" or "0". Another is oben - obereGrenze, used to pull the axis down by 200, 100, 30, 20 or 10. A third is oben - ganz(2) in the comparison against groesster. If oben sits near the top and obereGrenze or hochZahl near the bottom, these differences overflow. abrundenAufZehner also multiplies q back by zehn, and that product can overflow after the floor adjustment when s is near the negative end.

The code already widens one spot to __int128 and passes it to klemme, where groesster + ganz(20) is computed. I follow that pattern rather than introducing checked-arithmetic helpers. I add a small abstandVon(a, b) that subtracts in 128 bits and clamps back, and use it for every difference. abrundenAufZehner does its multiply the same way. Clamping keeps the thresholds' meaning, because a huge positive distance is still "greater than ganz(200)", and a clamped result compares correctly against groesster. The oben -= ganz(...) subtractions only run when abstand exceeds that amount, so I think they cannot underflow. I still want to confirm it when I make the change.

A test should feed a series containing a value at the upper clamp together with a reference limit at the lower clamp, and the reverse. It should assert that the chart builds and that the axis top and the lower line are the expected clamped or "20"/"0" results. It should also check abrundenAufZehner on the most negative held value.